When memory runs out while the list builds a row's text for display or for a tooltip, the failure should not escape from the model and take the application down. The row should show nothing, and the next look should try again.

Today LineModel::data checks that the index is valid and inside m_rows. It then switches on the role straight away. For DisplayRole and AccessibleTextRole it builds a QString through lineText(row). For ToolTipRole it formats a string from lineDetails and a QDateTime. Any of these allocations can throw std::bad_alloc when lines are long or memory is tight, and nothing here catches it. I want data() to return an empty QVariant in that case. That gives the view no text for the row until it asks again.

I'll move the role switch into a private const helper, lineData(int row, int role), declared in the header. data() then wraps the call in a single try/catch for std::bad_alloc. The other choice is a try block in each case, which would repeat itself and easily miss a role. The validity check stays outside the try. A test that forces an allocation failure on read is worth having, but it probably needs a hook in the store.